The IP-change test file carries more than it needs. Some rows cover a path another row already covers: the activation flow's missing-data row expects the same "no data field" box as the login one. The dialog's title is checked on every run, when its look is meant to be checked once, beside the dialog's own tests. Two file-level message constants serve only the silent-device rows. I want the file trimmed to the cases that each guard something distinct, so it stays quick to read and a failure points to one cause. No behaviour the suite guards should be lost.

The file sets up a table of simulated devices keyed by serial number. Each device has a password, an activation state, a command it reacts to, and an outcome: data, no data, or no reply. Data rows then pair a serial, a password, a target address, the expected command sequence and the expected message boxes. Shared helpers fill the columns, and a common run path opens the password dialog, checks its parent, its field placeholders and its title, then drives it. At file scope sit the strings for the boxes the rows expect.

Some of this adds cost without adding coverage. "Login reply without data" and "activation reply without data" both expect the noData box, and they differ only in which command came back empty. The missing-data check is probably shared between the two flows, so one row is enough to keep it pinned. I should still look at the code that handles the activation reply to be sure it uses the same check before I drop the SN-ACT-NODATA device and its row. The "not yet activated" row, with the SN-NOTACT device that has an empty password, is the other row I want gone. I need to confirm that its message is not the only thing guarding that branch. If it is, the row belongs wherever the dialog and window are now tested directly. I won't drop it on a guess.

The title comparison against "Update IP" runs inside the shared path, so it repeats on every row without telling me anything new after the first. The dialog is now getting its own tests next to the main window: confirming a password and address, with errors shown in the field at fault. A fixed property like the title belongs with those tests, not in every network scenario. I keep the parent check and the placeholder checks, because those differ between the login and activation flows and are what the shared path really has to confirm.

The timeout and "device not open" strings are used only by the two silent-device rows. I would rather not keep file-level names for one function's data. I'll build a local list of the two boxes inside silent_data and hand it to both rows, in the same order as now: timeout first, then not open. The remaining constants stay at file scope because several data functions use them.

On edge cases: the device table has to stay consistent with the rows. I remove a device together with its row, so no simulated device is left unused and no row names a serial the table lacks. The forged serial with the embedded newline stays. So do the octal-looking address row and the two silent rows, since each guards something none of the others do.

For verification, every remaining row should still pass unchanged. The silent rows must still expect exactly the two boxes in that order, and the login-without-data row must still show the noData text. If the title moves into the dialog's own tests, it should be asserted there once, so dropping it here leaves no gap. A quick search for any other user of the removed names will confirm nothing else in the file refers to them.